The limit on how many window classes the SDL backend can register is spelled max_classes, in lower case. Other compile-time constants in the project, such as FRAME_TIMER_ID and FRAME_MILLISECONDS, use upper case. The name should match that convention so constants read alike across the code, with no change in behaviour.

The backend holds a fixed array, classes, sized by a constexpr int max_classes of 4, and class_count counts the entries in use. platform_register_window_class returns 0 when the name or proc is null, or when class_count has reached max_classes. It also returns 0 when the name does not fit or is already registered. Because the constant is lower case, it reads like a variable, while constants elsewhere in the project are upper case. So I rename it MAX_CLASSES and keep the value 4.

The array declaration and the full check in platform_register_window_class both use the constant, so both need the new name. A project-wide search should confirm no other code in the file uses it, and the build will catch any I miss. No test needs to change, because behaviour stays the same: registering four classes works, and a fifth still returns 0.